The live-link tests still use the main window's old class name and its cryptic public members: the MQTT client, status bar, grid, aircraft combo, buttons, link-mode integer and upper-case state fields. The main window is being reorganised: clear names, its widgets reached through a form, and the connection handled by a separate link component with a typed mode. These tests have to move to that structure so they build and keep checking exactly the same behaviour. That behaviour is connect and disconnect, decoding, status panels, reconnection, sending and burst ordering.

Right now every test here except clientIdentifier takes a TPRINCIPALE reference from the startup object and works on its members directly. It clicks bt_connect and bt_disconnect, reads sb1 panels and sg cells, picks an aircraft through etopic, and looks at mqc for the client id and connection state. It compares LinkMode with the bare integers 1 and 0 and sets state.RunMode and state.AlarmFlags by hand. The PanelTrail helper listens to MqttClient::connectedStatusChanged on w.mqc. sendWithoutLinkWarnsAndKeepsTheText calls w.bt_sendClick() as a public method. Once the window becomes MainWindow, none of this compiles.

The mapping is mostly mechanical. Widgets come through ui(w): connectButton, disconnectButton, sendButton, statusBar, telemetryGrid, aircraftPicker, messageLog and outgoingText. State comes through w.telemetryState(), with camel-case fields such as runMode, alarmFlags and alarmDataPresent, and Mode values become Mode::Connect, Mode::Replay and Mode::Chart. The connection is w.link(), which provides mode(), clientId(), isConnected() and status(). The integer link modes become LinkMode::Aircraft and LinkMode::None, and csNotConnected becomes MqttClient::NotConnected. The static clientIdentifier moves to LinkController, so the data-driven test calls it there with the same "ORVN" prefix and rows. PanelTrail has to follow the link's statusChanged signal instead of the raw client's signal. It still records panel 0's text and colour after each status event, so the reconnection test's sequence checks keep their meaning. Whether statusChanged fires exactly when connectedStatusChanged used to, and after the status bar has been updated, is worth checking in the link code. Otherwise the trail could record the previous panel state.

One test can't be translated one-for-one. bt_sendClick() was a public slot, and I don't want to keep widening MainWindow's interface just for tests. Instead I drive Send through Enter on outgoingText. The test already says Enter runs Send whatever the button's state, and with no link the send button is probably disabled, so a mouse click might not reach the handler. QTest::keyClick delivers the key to the widget directly, so no focus is needed for the first press. The second press keeps its setFocus call. The expectations stay as they are: one warning box reading "Orvane not connected to the box.", and the text kept.

I'm also renaming the test classes. The main-window test class is currently called MainWindow, which now collides with the real class, so it becomes MainWindowTest. For consistency LiveLink becomes LiveLinkTest, and the ORVANE_REGISTER_TEST line follows. The moc include stays the same. The other test files that touch the window, such as the state snapshot, the broadcast window and the aircraft lists, need the same treatment.

None of the assertions change. The same status texts stay: "Online", "Connection Lost!", "Reconnecting.....", " ------" and " Connected to the box". So do the colours, the grid cells and their values, the client-id rules (starts with ORVN, at most 11 characters), the button enablement after connect and disconnect, the CRLF payloads, and every timeout, including the 10500 ms reconnection bound. Keeping them fixed is the point: the suite then shows the restructuring changed names, not behaviour.

Some lines get longer, so the formatter will wrap a few of the QTRY macros. Afterwards I'll rebuild, run the whole suite, and confirm that the enum class comparisons in QCOMPARE compile and print readably on failure.